The stage transfer functions can only be evaluated on the jω axis, at a real angular frequency. Some analyses need the same stage response at an arbitrary complex s, for example to check poles or evaluate off-axis. Every structure should provide that, with the amplifier model included, and without duplicating each network's formula.

Today CLpMfb::Network builds s as Complex(0.0, w) from a double w and takes the inverse gain from opAmp.InverseGain(w). The only virtual hook is Transfer(v, opAmp, double w). The algebra itself works for any complex s. Only the parameter type and the way s is formed tie it to the imaginary axis. A second, hand-copied complex version of each network would drift from the real one. So I make Network a template on the frequency type and form s with a LaplaceOf(w) helper. Both InverseGain and LaplaceOf then need overloads for double and Complex, which I still need to confirm exist in the amplifier code. Since the definition lives in the .cpp, I instantiate it explicitly for both double and Complex there.

On the class side, CMfbStructure gets a pure virtual TransferAt taking Complex s, and StageTransferAt forwards to it. CLpMfb and CHpMfb override TransferAt by calling Network with s. CBpMfb and the twin-T transfer get the same templating. The existing double path has to behave as before, and the simplest check is that LaplaceOf of a double gives (0, w). A test should compare StageTransferAt(Complex(0, w)) with StageTransfer(w) for each structure. It should also check a real s, where the ideal-amplifier result can be checked by hand. Degenerate values, R3 = 0 for the low-pass and an absent C3 for the high-pass, should still evaluate cleanly off the axis.